When the print service goes quiet while a report preview is open, pressing Print in the preview freezes the window far longer than printing directly does. The preview waits out the full timeout several times: once for each request that listing printers makes, and again for the check that follows. The preview's print should give up on an unresponsive service within one bounded wait, as the direct print does, and then report that there is no printer without printing anything.

`Service` sets an `httpSetTimeout` with `kServiceAnswerSeconds` (10). Its `giveUp` callback marks the service silent and returns 0, so that one wait ends. But libcups calls such as listing destinations make several requests on the same connection. Each later request starts a fresh wait, and `http()` is only consulted before the call, so a single call can sit through the timeout repeatedly. `printFromPreview` makes this worse. `printerNames()` builds its own `Service`, and when the list comes back empty a second `Service` is built for `defaultPrinterOrThrow`. That second connection waits all over again, even though the first has already found the service unreachable.

I'll fix both. In `giveUp` I re-arm the timeout on the same `http_t` with a negligible interval and the same callback. Any further wait inside that libcups call then ends almost at once and keeps the silent flag set. I prefer this to checking `m_silent` between requests, which isn't possible inside libcups. `printerNames` will take the `Service` by reference. `printFromPreview` will create one `Service` in a small lambda, list the names with it, and pass the same service to `defaultPrinterOrThrow`, so the second step sees it already silent. Other callers of `printerNames` probably need a look to pass a service too. The class comment should mention that a multi-request call ends its remaining requests at once. A test should hang the service under the preview and trigger its print action. It should then expect the no-printer error well under the sum of several timeouts, nothing recorded, and no PDF produced.